Two manager session tests each put a fake kwriteconfig6 first on PATH by hand. Each one makes a bin directory under the test home, writes a shell script, marks it executable, prepends the directory to PATH and restores PATH through its own throwaway struct. The copies are nearly the same, and they will drift apart as more tests need a tool that fails or succeeds on cue. I want one shared way to put a scripted kwriteconfig6 on PATH for a test's lifetime and to change its script mid-test. The tests must behave exactly as they do now.

Right now ARestoreThatFailsAtDisconnectIsToldAndItsBackupKept and AnApplyWhoseUndoFailsSaysSoAndTheDisconnectGivesTheBackup do the same setup inline. Each takes home.path() / "bin" and creates it. Each writes a kwriteconfig6 script starting with "#!/bin/sh\n" and sets owner_all permissions. Each reads PATH, falling back to "/usr/bin:/bin" when it is unset, and prepends the bin directory. Each then declares a local PathBack struct whose destructor puts the old PATH back. The first test wraps the writing in a lambda so it can switch between exec'ing the real tool and "exit 3". The second writes a script that runs the real tool and then exits 3. Later it overwrites the file with one that execs the real tool, and that rewrite does not set permissions again.

The problem is duplication, not a bug. PATH handling, the shebang and the permission call each appear twice, and the restore lives in an ad hoc struct. A third test that needs a misbehaving tool would copy it all again.

I'll write a small RAII class in the test file, ToolOnPath. Its constructor takes the home path, creates home/bin, saves PATH (keeping "/usr/bin:/bin" as the default when it is unset) and prepends bin. Its destructor restores the saved value. I'll delete copy construction and copy assignment so only one object ever restores PATH. A const set(script) method writes bin/kwriteconfig6 with the "#!/bin/sh\n" prefix and applies owner_all every time. The tests then pass only the body, such as "exit 3\n" or "exec <real> \"$@\"\n". Because the permission call sits inside set, the second test's mid-test rewrite now sets it explicitly too, so the helper doesn't depend on whether write_file keeps the mode of a file that already exists. The class only handles PATH and the file. Each test still looks up the real tool with lib::find_program itself, because the scripts differ per test.

I considered a gtest fixture member or a free function returning a guard. A fixture member would change PATH for every ManagerSession test, even ones that don't need it. A plain function can't hold the saved PATH for later restoration. A scoped object declared where each test declared PathBack keeps the same lifetime. In both tests it comes before ManagerHandle, so it is destroyed after the manager and PATH stays patched while the manager tears down, as it does today.

There is one small ordering change and one edge case. In the first test PATH now changes when the object is built, before tool(true) writes the script, where before the script came first. Nothing runs the tool in between, so this shouldn't matter. When PATH was originally unset, the destructor sets it to the fallback instead of unsetting it. That matches the old PathBack behaviour, so I'll leave it. Both tests keep their ASSERT_TRUE(real) check before building the helper.

No production code changes. The two tests should pass unchanged: the first still reports a restore failure at disconnect and keeps the backup, and the second still reports the failed undo, and its has_pending_backup check holds. Then the disconnect reaches "Disconnected" once the tool works again. If either test started failing, it would point to a slip in the shebang prefix, the permissions or the PATH order, so the existing assertions are the check I need.